The tree of button sets in the popup toolbar editor shows no picture for sets tied to an object kind, so sets look alike. Each such set should show its kind's picture, the same one the kernel draws for those objects elsewhere.

The editor side can now work out which kernel picture belongs to a button set and ask the UI module proxy for it, small size only. But the UI module gives the kernel no way to hand out those pictures today. It deals with icon sizes only through ScaleIconSize. The module's pictures of object kinds, layer states and fonts are really the kernel's, drawn by CIconCache. So I have Module::LoadIcon forward to CIconCache::Instance().CreateIcon rather than keep a second set of resources. It maps large to 32 pixels and small to 16. I do not pass these through ScaleIconSize, because the caller enters the icon into the image manager at a fixed 16 by 16. This needs the IconCache header included here.

The returned HICON belongs to the caller, who destroys it after copying it into the image manager. For an id the cache does not draw, or a size below 1, CreateIcon returns null, and the caller must treat that as "no picture". The kernel tests already check that each kind's icon has a transparent corner and that out-of-range ids give null. Here, a test should check that the small and large requests produce icons of 16 and 32 pixels, and that an unknown id returns null.